The filter dialog's close cross is drawn by a small class that is private to this file. The share dialog that is now being built needs the same cross, with the same look and the same "dialogClose" name. Copying the class into a second place would let the two drift apart. The cross should be shared so both dialogs show and behave the same way.

In this file, an anonymous-namespace CloseButton subclasses QAbstractButton. It sets the object name "dialogClose", the accessible name and tooltip "Close", a pointing-hand cursor, tab focus, a fixed 40×40 size and hover tracking. In paintEvent it draws a faint round highlight when the button is down, hovered or focused, with a darker alpha when pressed, and then draws two 2px diagonal strokes around the centre. The share dialog is gaining a real implementation and also wants a close control. A second local copy is the obvious path, since the class sits right there, but two copies would diverge in colours and sizes, and tests that look up "dialogClose" would have to trust that both match.

So I am moving the class as it is into its own widget header, widgets/close_button.h, plus a source file if the build needs one. This file will include that header and drop its local definition. The class must leave the anonymous namespace and keep its name, so that the existing uses here still compile. The build file probably needs the new source listed, and that still needs checking. Behaviour should not change. Existing tests that find the close button by "dialogClose" and click it should still pass, and the same lookup should work in the share dialog.